Every routing part of the document (DDL, statements, browser, import/export assistants) carries its own identical set of connection-question answers that simply hand each question on to the document: root reservation and its end, focus change, clearing the root selection, connection parameters and the unique connection identifier. The copies drift apart easily and bloat each part. The document should answer these questions in one shared place, and every routing part should get the same behaviour without restating it.

Today DdlRouting implements six ConnectedControllerDelegate methods by hand: connectedControllerWantsRootReservationFor, connectedControllerWantsEndRootReservation, connectedControllerWantsToChangeFocus, connectedControllerWantsClearRootSelection, connectedControllerWantsConnectionParameters and connectedControllerWantsUniqueConnectionIdentifier. Each one only calls the same-named method on document_. StatementRouting, BrowserRouting and AssistantRouting hold word-for-word copies. Rather than a free helper each class still has to wire up, I'll put the forwarding in a templated base, DocumentConnectionAnswers, parameterised on the delegate interface it satisfies and built from the VornDocument. That way each routing class inherits the answers just by deriving from it and passing the document in its constructor. For DdlRouting that means initialising the base with document, keeping document_ for its own use, and deleting the six bodies along with their declarations in the header.

The template parameter matters where a class implements more than one delegate that derives from ConnectedControllerDelegate. StatementRouting is both an SQLEditorControllerDelegate and a ResultsetControllerDelegate, so it needs two bases, one per delegate, to keep each vtable filled. DdlRouting probably has a single such interface, though I need to check what DDLController's delegate types derive from so the base's short name in the constructor names exactly one specialisation. A test should confirm that a DDL controller's reservation, focus and parameter requests still reach the document and return its answers unchanged.